On the title screen the mouse cursor is visible, but clicking a menu entry does nothing, and Esc does nothing either, so Enter is the only way to pick an entry. A player who reaches for the mouse, or who presses Esc to leave, gets no response. I want a left click on an entry to choose that entry. I want Esc to move to the exit entry on its first press and choose it on the next press. Each must act once per press. An Esc still held from the previous screen must not count, or the game would jump to exit on arrival.

At present RunTitleScreen shows the cursor and calls KitMousePos every frame to fill state.mouseX and state.mouseY. The frame then runs ReadMenuKeys and ReadPlayerModeSwitch, draws, and advances pulsePhase. The only thing that chooses an entry is the TitleKeyDown(kTitleEnter) branch, which plays SoundDecide unless the selection is 5, clears the screen and dispatches on state.selection. Esc is never read here, and mouse buttons are never read, so the position is tracked for nothing.

I could add Esc to the kTitleKeys table and handle it inside ReadMenuKeys. That doesn't help the mouse, though, and both inputs need the same thing: act on the frame the button goes down, not while it is held. So I'll keep a small struct holding last frame's Esc and left-button state, and a single function that reads both, updates the held flags and works out the presses. I seed that struct from the live state before the loop. That way an Esc or click carried over from the screen before is treated as already held and has no effect.

On an Esc press I use the shared TitleEscapePressed helper. From any entry other than the last it moves the selection to kTitleEntryCount without choosing. On the last entry it chooses. The move goes through a MoveSelection helper that, like the arrow keys in ReadMenuKeys, plays SoundAff; it also resets pulsePhase, and does nothing if the selection already matches. On a click press I ask TitleEntryAt for the entry under the cursor. Zero means a miss and nothing happens. Otherwise I set the selection silently and report a choice. I don't copy the Enter handling. The returned flag is combined with the Enter test, so a click or a second Esc goes down exactly the same path as Enter, decide-sound rule for entry 5 included. Esc is checked before the click, so a frame with both acts on Esc alone.

The hit test lives beside the other pure title rules so it can be tested without the kit. The entry pictures are 200x39 at x 420, y 212 + 38k. They overlap by one row, and that row goes to the lower entry, matching how they are drawn. Tests should pin these cases. x of 419 and 620 miss, and x of 420 hits. The first row of entry 1 (y 250) and the row one past entry 5 (y 441) are the edges. The shared row of two adjacent entries belongs to the higher k. For Esc, tests should check both outcomes of TitleEscapePressed: moving without choosing from another entry, and choosing when already on the last one.